The trash tests are flaky on a busy machine, such as a CI runner under load. Measuring and emptying the trash happens in the background, and the tests wait for that work with the test library's default polling timeout of five seconds. When the machine is slow, that wait expires before the background pass finishes, and the test fails even though nothing is broken. The trash tests should allow the background work enough time on a loaded machine, so that they fail only on real faults. The fast, unloaded case should behave the same as before.

The trash tests poll for background results using plain QTRY_VERIFY and QTRY_COMPARE. The first case is in emptyingClearsTheRecord, where a TrashEmptying pass is started and the test waits for pass.finished(). The second is in emptyTrashFromTheMenu, where the test waits for several things in turn: LabelTrash to show the measured size, the confirmation box to appear after ActionEmptyTrash triggers a fresh count, the form to stop being busy, the label to drop to zero, and ActionEmptyTrash to be enabled again. Each of these depends on work done on a worker thread. The default QTRY timeout is five seconds, and a loaded runner can exceed it.

A timing bound is the cause here, not a logic error. So the fix is to give these particular waits a longer ceiling. I'll add one file-level constant, kBackground, set to 30000 ms, with a comment explaining that the trash is measured and emptied on a worker. Then I'll switch only the background-dependent waits to the _WITH_TIMEOUT forms. QTRY returns as soon as its condition holds, so a generous limit costs nothing when the work is quick. It only stretches the time before a real failure is reported. I'd rather not raise the timeout globally, and I'd rather not add fixed qWait calls. Sleeps would slow every run and still guess at the timing, while a named constant makes it plain which waits are background waits.

The immediate checks stay as they are. These are QVERIFY(form->busy()), the disabled Action4, the disabled ActionEmptyTrash right after the trigger, and the later synchronous checks on file existence and hasTrashRecord. They assert state that must hold at once, so giving them a wait would weaken them. The final QCOMPARE of m_boxes->shown.size() against 1 also stays synchronous, because it guards against a second question appearing.

Nearby work addresses the same slowness from another direction. Group bars and groups skip layout while they are hidden and place their items on show, and the X helper retries opening the display while xvfb-run starts up. The layout changes make building a window cheaper. The wider timeouts here cover the trash worker itself, which they don't touch. Other tests that wait on trash counting may need the same treatment, and I should check them.

For testing, nothing new needs pinning down, because the assertions keep their meaning and only their deadlines change. What matters is that every wait which depends on the worker uses kBackground. If one is missed, the flakiness comes back exactly at that step.